The publisher sends to one receiver, the one typed into the address field, and grabs the system sockets on its own. When a receiver cannot be resolved or fails, no one is told. I want several receivers, with a chosen source port. Their trouble should show beside the window and in the operator's status. The controller's disconnects and bad readings should be reported too.

Right now RunPublisher builds the dialog's DialogEnvironment with platform::SystemSockets() directly. It hands CreateController a single ConnectListener, so the only controller event it can pass on is a connect. The Qt main calls it with just the toolkit, the application and the options. Nothing sits between the dialog and the sockets that could track several receivers or speak up about their failures.

I want RunPublisher to take a platform::Sockets& from the caller and give it to the dialog. Main can then pass a portable::Receivers object, built on the system sockets, the source port and a stderr reporter. It also passes the clock explicitly. I also want to swap ConnectListener for a ControllerListeners bundle. That way disconnects and each reading can reach OperatorReport alongside connects. The other callers of RunPublisher and of CreateController probably need updating to the new order and types; I still need to check the headless path. Tests should pin down that the dialog sends through the injected sockets rather than the system ones.